In 2D charts, a label at the end of a vertical axis, for example the top one beside the chart's title, is left out. This happens even when the title's text is clear of it. The label is dropped only because the axes' area stops at the title's strip. 2D labels should go into those strips as 3D labels already do, staying off only the titles' and legend's own boxes. Values should not vanish when there is free room next to the title.

Right now LabelGeometry chooses its panel by view. A 3D view gets LabelsSeenArea, which is the chart's bounds limited by WithinPane. A 2D view gets LabelsArea, which is the parent's IAxesArea (the bounds minus the title and legend strips) when that area is non-empty, and the chart bounds otherwise. So in 2D a top-end label next to the title is clipped at the strip edge, even though LabelsKeepOff already keeps labels off the parts' real boxes. I will give both views the 3D behaviour. LabelsArea becomes the chart bounds passed through WithinPane, or GetChartBounds alone for the depth axis, and LabelsSeenArea is dropped. IAxesArea stays because a 3D view still moves titles within it, so I need to update its comment and the header comments.

One edge case: a legend over a very small plot can now cover the labels' band in 2D. The label checker should therefore count places under other parts in 2D as well, and use the ends' widest text when no label was drawn. It should also skip axes whose series are all hidden. Tests should show that the top-end label beside the title is now drawn in 2D, and that no label overlaps the title or the legend.